The tolerance checks call their main input struct a "spec" (`ToleranceSpec`, with `SpecField`, `SpecError` and `spec_error`). The struct holds much more than a specification: the nominal line and its tolerances, the offset, Zref, the return-loss target, and the Monte Carlo seed, sample count and distribution. The name misleads readers about what callers pass in and what errors refer to. Rename the public API so it speaks of inputs: `ToleranceInputs`, `InputField`, `InputError` and `input_error`. Behaviour and error messages must stay exactly as they are.

Today the header declares `ToleranceSpec` and validates it with `spec_error`, which returns an optional `SpecError` that carries a `SpecField` and a one-line message. `worst_case`, `budget` and, in another file, `monte_carlo` take a `const ToleranceSpec&`. The struct's fields mix the description of the line (nominal B, D, Er and their tolerances, the offset) with the pass/fail criterion (Zref, target return loss) and run settings (seed, samples, distribution). Calling all of that a "spec" is the problem. A seed or a sample count is not part of any specification, and "spec error" sounds like the line failing its spec rather than a value being unusable. "Inputs" describes the struct for what it is.

I will do a straight rename with no aliases for the old names, since keeping both would leave two vocabularies in place. The enum values (`outer`, `inner`, `er`, the tolerance fields, `offset`, `samples` and the rest) keep their names. Only the enum type changes. In the implementation the helpers `error`, `check_line_value` and `check_tolerance` switch to the new types, and `input_error` reads `inputs.*` where it read `spec.*`. Every check and message string stays character for character the same. The same applies to `monte_carlo`, whose loop and yield computation change only in the parameter name. I also need to reword the header comments that said "spec". Any other caller across the project that still names the old types probably needs a look.

The tests switch to the new names as well. The `delivered` helper returns `ToleranceInputs`. The vector of corner cases, which was called `specs`, becomes `cases`. The validation test is renamed to `InputErrorsNameTheBadValue`. Since nothing about behaviour changes, the tests should keep passing unchanged in substance. They still pin down the worst case against all 16 corners, the budget edges meeting the target, and the exact error messages with the field they name.